The test editor's load helper does not really load anything. It writes rows straight into both list views, enables the find controls by hand, and clears the selection, so it only imitates what a real load leaves behind. The move and find tests built on it therefore never exercise the real path of fetching the employee document from a server and filling the lists. I want the helper to load the two lists the way the control actually does, so that the tests catch differences between the real load and the imitation.

Right now `load` calls a private `fill` for `lstEmployees` and `lstSelectedEmployees`. That adds each row with the ID, the name in sub-item 1 and `ChangeCode::baseCode` of the ID in sub-item 2, sets the sort key to 2, and unselects whatever row is current. After that it enables `optList0`, `optList1`, `optFind0`, `optFind1` and `txtVendorID` and clears read-only on the vendor ID box. Every one of those steps copies behaviour the real load is supposed to have. If the control's load drifts, for example by keying on another column, leaving a row marked, or leaving a find control disabled, the tests won't notice.

So I'll give the editor a `FixtureServer` member and have `load` serve an XML document at `/VendorEmployee.asp`. The document comes from `employeeDocument`, given the two counts and ID/name pairs for each list. Then I set a vendor ID of "12" and point the control's server name at the fixture's base URL, which should trigger a genuine load. I'll check both list counts right away so that a load that fails shows up in the helper and not later as a confusing assertion. The hand enabling of controls and the deselection go away, because the real load now has to do them. Putting the fake behind the network boundary seems better than keeping `fill` and adding more imitation of side effects, since the point is to test the control's own code.

There is a catch. A real load refuses some inputs, so some tests can no longer build their state through it. One is an empty employee ID. The other is more rows than a load accepts: 32,767 in all, while `moveBeyondRowLimitChangesNothing` needs 32,768 on the right. For those I keep the old row-by-row filling as a public static `fillDirectly`. It still sets the sort key, but it no longer clears the selection, because the callers click a row afterwards anyway.

The callers need updating to match. `emptyIdChangesNothing` should load an ordinary row and then add the empty-ID row directly. The row-limit test should load one row on the left and an empty right side, then fill the right side directly. Any other tests that relied on `load` accepting unusual data probably need a look too. The count checks inside `load` pin down that the served documents round-trip the right number of rows.